When one user starts two desks on the same PC, both desks reach the same module program and share its window, because a module program is named only per user, program and programs folder. Each desk, on each inn, should get its own program and window.

Today serverName builds "tesaro-user-program-hash", where the hash is a Sha1 of the canonical programs folder only. ProcessEntry::connectOrStart and ModuleServer::listen therefore compute the same name for any desk of that user. A second desk connects to the program the first one started, and that program works on the first desk's lines and data location. So the name has to include both the desk and the inn. The started program also needs to learn which desk and inn it serves. Otherwise it cannot listen under the matching name.

I extend serverName with desk and inn, and I hash the folder, desk and inn together. I prefix each part with its length so that different triples never produce the same text. I keep the hash short but raise it to 16 hex characters. A folder inn should be normalised the same way the programs folder is. A "://" server address and an empty inn stay as written.

The caller passes "--desk" and "--inn" to QProcess::startDetached. ModuleHost::run parses those arguments. When started by hand, it falls back to currentDesk() and an empty inn. It then sets TESARO_DESK so the program's work lines follow the desk it serves. Tests should check that the name differs by desk and by inn, that "/inn/" and "/inn" give the same name, and that the argument parsing round-trips.